The main window's commands can disagree with the real state of the link. The link and upgrade-mode state now live in the device connection, but the menu items and buttons are still switched by individual link events. The "Firmware Upgrade Mode" check mark is still set through an upgrade hook, separately from the linked/unlinked enabling. The check mark and the link-dependent commands (Unlink, Scan, Link, preset load/save, effect upload, request, erase settings and the rest) should follow the connection's state whenever that state changes. That way, any path that links, unlinks or toggles upgrade mode leaves the window consistent.

Today MainControls enables commands in on_link_event. For LinkEvent::linked it turns on upgrade_mode, unlink, the preset and effect actions, erase_settings, instrument, and the upload and request buttons, and it turns off scan and link. LinkEvent::unlinked does the reverse and also disables midi, upload_tunings and the firmware-only buttons. Separately, wire() installs hooks.set_upgrade_mode_checked, which makes the upgrade_mode action checkable and checks it on the upgrade procedure's say-so. So two different sources drive one picture of the link.

DeviceConnection now owns a single state. apply() is its only mutator, and it emits linkStateChanged(state, previous) when the state actually changes. is_linked and in_upgrade_mode are derived from that state. The upgrade procedure no longer holds its own booleans; it is handed the connection. The set_upgrade_mode_checked hook therefore has nothing left to call it and should go. The check mark should come from the state transition instead.

I'll add on_link_state connected to linkStateChanged. It compares in_upgrade_mode(state) with in_upgrade_mode(previous) and touches the check mark only when that flips, keeping the setCheckable(true) / setChecked pair and the QPointer-style null check on upgrade_mode. It then returns early unless is_linked changed, so moving in and out of upgrade mode while still linked does not re-enable or disable everything. The linked and unlinked enabling moves over verbatim. Those two cases stay in on_link_event as no-ops with a comment, so the switch still names every event. device_gone and bootloader_holds keep their event-driven handling, because they are not transitions of the state itself. I could have kept the event cases and merely added the checkbox slot, but then enabling would depend on whoever remembers to emit linkEvent. Driving it from the state means no path can skip it.

I need to check for ordering hazards. If bootloader_holds arrives and firmware-only buttons are enabled by a later event, the state slot does not interfere, because it only changes enabling on a linked-ness change. If linkEvent::linked used to fire without a matching state change, that path now does nothing. That probably needs a look wherever linked is emitted, to confirm that apply(LinkInput::opened) precedes or accompanies it. Also, the connection registers LinkState as a metatype, which matters if the signal is ever queued.

Tests should pin down a few things. Opening the link enables unlink, the presets, upload and request, and disables scan and link. Unlinking reverses that, and also disables midi, upload_tunings and the firmware-only buttons. Entering and leaving upgrade mode toggles the check mark without disturbing the other commands. A repeated, unchanged state emits nothing. The upgrade procedure's test rig already observes the check mark through linkStateChanged rather than the removed hook.